The connection settings dialog can only describe a local setup. There is no way to pick a database engine, and no way to give a PostgreSQL server's port, database name or encryption mode, so a server cannot be configured from inside the program. Settings saved there also only take effect at the next start, even when nobody is logged in. When a connection test fails, the message does not say why. The dialog should let users choose SQLite or PostgreSQL and enter the server details. Those values should be saved and shown again when the dialog reopens. Saving while logged out should reconnect right away, and a failed test should show the server's reason.

The dialog today shows and writes log/adolinksetting.ini with a host or socket field (Edit1), the authentication radio buttons, user and password, the two checkboxes and a connection count. Its header comment says the program reads that file only at start. There are no fields for engine, port, database or SSL mode, which is why a PostgreSQL setup cannot be expressed here. A failed test shows only "测试失败！", and the user has no idea whether the host, the credentials or the database name was wrong.

I am adding an engine combo (SQLite, PostgreSQL) and three server fields: a port spin box with range 1 to 65535 and default 5432, a database line edit defaulting to "vellumark", and an SSL-mode combo holding the libpq modes from "disable" to "verify-full", defaulting to "prefer". They are saved under the keys Engine, Port, Database and SSL Mode. I am keeping the existing Delphi-style names, so the new controls get matching object names: ComboBoxEngine, SpinEditPort, EditDatabase and ComboBoxSSLMode. The grid layout currently uses hard-coded row numbers, which breaks as soon as rows are inserted at the top. I am replacing it with a running row counter and two small helpers, one for a label-and-field pair and one for a control spanning both columns. I am also dropping the fixed resize, because the dialog has grown.

Edit1, the port, the database and the SSL mode all mean nothing for SQLite, so they should be disabled unless PostgreSQL is selected. A private server() predicate keeps that check in one place for both the enabling logic and the saving logic. The test opens the dialog fresh and expects SQLite with Edit1 and the port disabled. Switching to PostgreSQL must then enable all four fields.

For the failed test message I am appending the driver's error after a newline instead of replacing the fixed text. Existing wording stays recognisable, and callers can still check the prefix. For saving, when no account set is open (accdbname empty, bconnected false), nothing is holding the old connection. The dialog can then reconnect with the new settings and report "数据库连接设置完毕，已重新连接！". When someone is logged in, the old behaviour stays: the settings apply at next start. The header comment needs updating to say this. I still need to check how the data module opens ADOCon from the settings, so the reconnect reuses the same path the program takes at start rather than duplicating it.

The tests should pin down the full round trip. That means choosing PostgreSQL, setting host "db.example", port 6543, database "stores" and SSL mode "require", then clicking OK. The ini must hold those values, and a freshly constructed dialog must read them back into the widgets. The failing-socket test should check that the message starts with "测试失败！" followed by a newline and carries more text after it. The reconnect test should start logged out with ADOCon closed and save. It then expects exactly one message, bconnected true, an open connection, and ADOCon's engine matching the engine under test, across both engines.